The "save changes?" dialog does not reliably answer from the keyboard. Pressing Return or keypad Enter should save (answer Yes). Pressing Return while the No or Cancel button has focus should give that button's answer. Escape should cancel. In each case the dialog should close afterwards. This matters for users who don't reach for the mouse, and a wrong default here can lose or overwrite work.

TSaveForm::ask presents the dialog and stores the user's choice in SaveAnswer as SavedYes, SavedNo or Cancelled. Keyboard handling probably depends on which button is the default and on how the buttons react to key presses. That wiring still needs a look. Keypad Enter and Escape are the likely weak spots. Return on a focused non-default button is another, because the default button can swallow it. I want keyboard answers to match what the user sees. Return or Enter with no particular focus means Yes. Return on the button named "NoIDidnt" or "CancelAll" means that button's answer. Escape always means Cancelled. I will fix this in the dialog itself and not special-case keys elsewhere, so every caller of ask gets the same behaviour.

The test should be data-driven, one row per key and focus combination. Each row builds a TSaveForm, calls ask(nullptr), and optionally focuses a button by object name. It then sends the key to the form's focusWidget, checks SaveAnswer, and checks that the form is no longer visible. Sending the key to the real focus widget, not the form, tests what a user actually triggers. Calling ask with a null parent also confirms the dialog works without an owner window.